When the store's disk fills up, a write that nothing of could be written sometimes reports an I/O error instead of a full disk. Users then get a misleading message. The error should say the disk is full whenever the file system refused the write for lack of room, including when a quota is exceeded.

Right now StoreConnection::fail takes the extended error code from the connection when its primary part matches the result code, and otherwise falls back to the result code. It passes that code to describe together with sqlite3_errmsg. SQLite returns SQLITE_FULL only in some paths. When the operating system refuses a write outright, SQLite reports an SQLITE_IOERR variant, so describe writes an I/O error message. Since describe is probably built around result codes, I would rather fix the code before it gets there than add a special case inside describe. For any IOERR variant I check sqlite3_system_errno, and if it is ENOSPC or EDQUOT I swap in SQLITE_FULL. That check needs a connection, so it is skipped when db is null, and that needs cerrno.

For the test, the best check is a real tmpfs mounted small on the store's folder, not a fake. A test helper that mounts a tmpfs of a given size needs root. When the mount is refused, the test should skip and give the reason. The test should fill the store until writes fail and then check that the error reads as a full disk, not an I/O error.